Two test cases in this dialog's suite each connect and walk the same panels separately. The toggle test only checks which panel shows and that typed text survives. Merge them into one scenario so the panel toggling and the Set behaviour are checked in a single connected session.

Today togglesSelectOnePanelAtATimeAndKeepTypedText connects, clicks the toggles, and checks ShownPanel and that a field such as MasterEtherParam_0 keeps or gets back its text. It ends after showing that toggling panel 0 and then panel 2 refills panel 2 with 192.168.255.1. panelsShowAndSetTheConfiguration then starts over with its own h->Connect() and runs its table of typed values against the Set buttons, including the "Node ID is not supported!(0~63)" refusal. Each test repeats the connection just to reach the panels, and the toggling is never checked together with setting. The other suite is being merged the same way, open/close joined with import/export into one test, so this follows that pattern.

I will fold both into panelsShowAndSetTheConfiguration. The toggle test's name becomes its lead sentence, and the second h->Connect() is dropped. One catch is that the toggle walk leaves panel 2 chosen, while the Set cases expect to begin where a fresh connect puts them. So I click Toggle(0) again before the table. That is probably the panel the Node ID case needs, but I should confirm it. With the merged test, a toggle bug can no longer pass just because a reconnect reset the state. The Set cases still have to produce the same refusals and stored values.